Every caller that shows why a cell has problems repeats the same routine: it collects the reasons for one or more cells and joins them with "；". Some callers build a small list, loop over cells and join by hand. The circuit sheet even keeps its own private copy of the lookup. I want a single way to get the combined reason text for one cell or several, so the separator and the cell order cannot drift apart between sheets.

Today `reasonsOf` in sheetparts takes one `Cell` and returns a `QStringList` of the matching problem reasons. Callers who show one cell, such as the condition rows, join that list with "；" themselves. The "cannot compute" messages for the board totals, compensation and transformer choice declare a `QStringList`, loop over a fixed set of cells such as Rows, Kp and Kq, append each cell's reasons, and then join. The circuit sheet defines a private `reasons(BoardResult, Cell)` that does the same filter and join. So there are several copies of one idea, and each one chooses the separator on its own.

I'll change `reasonsOf` to take a `std::initializer_list<Cell>` and return the joined `QString`. It walks the cells in the order given, and for each cell walks the problems, so the text stays grouped cell by cell just as the hand-written loops did. Callers with one cell pass `{cell}`. I prefer this to a one-cell overload plus a variadic one because a single signature covers both cases and removes the leftover `.join` calls. The header needs `<initializer_list>`, and its comment should say that the result is already one text. The circuit sheet drops its local helper, includes the sheetparts header and calls `sheetparts::reasonsOf`.

An empty match still gives an empty string, as before. A test should check that reasons come out in the order of the cells passed, that several reasons for the same cell all appear, and that they are separated by "；".